The parameterized test that checks every SQL text the program uses against the schema names its cases only by index (AllTexts/ProgramStatement.IsAcceptedAgainstTheSchema/17). When one fails, nobody can tell which statement it was without counting. Each case should get a readable name, matching how the other parameterized suites are being named.

Right now the ProgramStatement suite is instantiated over ProgramStatements with gtest's default name generator. That gives numeric suffixes, so a failure report or a --gtest_filter has to go by position in the list. That position also shifts whenever a statement is added or reordered. The other parameterized suites (wildcard matching, cursor numbers) are getting a shared name generator, KeloTest::PrintedName from tests/support/CaseNames.h. I'll pass that same generator as the fourth argument of INSTANTIATE_TEST_SUITE_P here and include the header, so this suite is named the same way as the rest.

Writing a lambda just for this file would duplicate what the shared helper is for. A name derived from the SQL text may collide when two statements are identical, or may need sanitising. gtest rejects duplicate or invalid names, so I still need to check how PrintedName handles both cases. The test itself should simply instantiate and run with every case listed under a distinct, valid name.